When a program asks for a picture to be drawn past the allowed bounds, the terminal refuses it whole and nothing is drawn. Today this happens silently. A user who wonders why a picture never appeared finds nothing in the log, even though broken, undecodable pictures do get a line there. The wanted outcome is that such a refusal is logged, saying it was too large, with the requested size in pixels. The existing rate limit should still apply, so a program that sends these in a loop cannot flood the log.

Right now StripPicture::sayUndecodable is the only logger for pictures that are not drawn. Two callers use it: StripPicture::keep, when no decoded image is given, and PictureCache::remember, when a conversion fails. It keeps a static mutex, one timestamp and one counter. It prints at most one line per second, and that line reports how many pictures failed since the last one and the size of the latest. The oversized-placement path has no such call, so those refusals leave no trace. The test OversizedRequestsAreRefusedWhole can only check that nothing was drawn, not that the user was told why.

I want to generalise the logger rather than copy it. It becomes sayRefused, taking a Refusal reason (undecodable or pastBounds), and both existing callers move to it. The timestamp and the counter become arrays of two entries, indexed by the enum's value, so each reason has its own one-second window and its own count. If they shared one throttle, a burst of oversized requests could hide a decode failure, and the reverse, and the counts would mix both kinds. Only the message differs by reason. The undecodable text stays as it is. The new text says the pictures were not placed because they were asked to be drawn past 10000 pixels a side or past what the scroll-back holds, with the last size in pixels. The arrays' size of 2 depends on the enum having exactly two values, which I should keep in mind if a reason is ever added.

The refusal site itself also has to call sayRefused with Refusal::pastBounds. The test should capture the default log category and check that some line contains "pictures were not placed: asked to be drawn past 10000 pixels". Because of the throttle, only the first refusal in the loop is guaranteed to log, so the check should be "any line matches", not one line per case.